The platform layer can only locate the XDG data and config folders. The web view profile and the log need a proper per-user state location following $XDG_STATE_HOME, falling back to ~/.local/state. Code also needs a way to find the session's runtime folder from $XDG_RUNTIME_DIR when there is one.

Right now this header declares user_data_folder and user_config_folder, both returning Result<std::filesystem::path>. Nothing resolves the state directory, so the web view profile and the log probably end up somewhere less fitting. I will add user_state_folder with the same shape and behaviour: honour $XDG_STATE_HOME, else ~/.local/state, and fail the way the others do when home can't be resolved. The runtime directory is different. The spec gives it no fallback, so user_runtime_folder returns std::optional instead of a Result. Its absence is normal, not an error. I will accept the variable only when it holds an absolute path, and that needs <optional> included here.

The definitions go in the matching source file, probably sharing the helper that resolves the config folder. I also need to check which callers should move the profile and log to the new folder. Tests should cover each of these cases:
- the environment variable is set;
- it is unset;
- it holds a relative path, which should probably be ignored for state as well as for runtime;
- $XDG_RUNTIME_DIR is empty, which should give nullopt.